When listening and the trainer are both on, the status bar packs the tuner, the score and the trainer's text side by side. Long texts get cut off, or push the window wider. Every status text should show whole, and the window should keep its width. The history notice should share the same space without taking keyboard focus.

Today settrainer creates trainerLabel as a plain QLabel on the window and hands it to statusBar()->addPermanentWidget. That puts it on one line with the tuner and the score label. When the score's streaks, the tuner's cents and the trainer's "(waits for listening)" text are all long, that single row has no room. Either a label is squeezed below its text's advance, or the status bar's minimum width grows the window. My fix is to give each source its own row: statusrow(n) returns a widget with a QHBoxLayout. The trainer label goes in row 1 with stretch 1, aligned right. The tuner and score take row 0, and the history notice takes row 2.

showstatusbar then has to hide each row along with its contents. Otherwise an empty row keeps its height. Row 0 follows listening and row 1 follows trainerOn. The history notice shows only while listening and its text is non-empty, and row 2 follows whether the notice is visible inside it. The row code that creates the tuner and the notice still needs a look. A test should set the longest score and tuner texts with the trainer on, listening on, and both on. It should check that the width is unchanged and that each label is at least as wide as its text and lies inside the window.